When a clip plays at full speed (delay factor zero), a screen that fetches the current picture can still wait many frames before it gets the mutex the playback loop holds. The loop steps aside only briefly after each pass, and on a busy or slow machine the waiting thread may not be scheduled in time, so the picture lags far behind playback. A fetch should get in within a few passes on any machine, while the loop still never stalls when no one takes the mutex.

Right now, after each pass playPass releases the mutex completely and calls letWaitersIn. That function yields while mutexWaiters is above zero, the loop is not stopped, and a deadline of kWaiterTurn (2 ms) has not passed. The check only asks whether someone is waiting, not whether a waiter actually got the mutex. So the loop can spend its 2 ms yielding, the waiting thread is never scheduled in that window, and the loop takes the mutex back. With no pause between passes at delay factor zero, this can go on for hundreds of frames.

The condition I want is "some thread has taken the mutex since I let go of it." There is a mutexAcquisitions counter, so playPass reads it just before releaseCompletely and passes that value in. letWaitersIn then yields only while waiters exist and the counter is still unchanged. Once any thread acquires the mutex, the loop goes on at once, so the common case costs very little. Because the exit now depends on an acquisition and not on a timer, I can raise kWaiterTurn to 50 ms. The bound now only handles a waiter that is never scheduled, or a waiter counted but never completing. Just making the timeout longer on its own would not work: the loop would still leave early with no guarantee, or sit idle. The stop flag still ends the wait early. I should probably confirm that mutexAcquisitions is atomic and is incremented on every acquisition, including by the loop itself.

The test should count frames rather than time, so a slow machine does not fail it. It fetches repeatedly during full-speed playback and checks that no fetch waited more than about ten passes, and that the clip did not end while the screen was waiting.